Start-up is slower than it needs to be. Every chart window, and every picture in the panoramic view, paints its full chart picture when it is built, even though most of them are never opened. Pictures should be painted only when first needed, and their look and behaviour should stay the same.

Today the ChartWindow constructor calls charts.artwork().windowPicture(setup.view, colour) straight away and hands the finished QImage to ChartPicture. The comment I plan to add says six windows are built at start-up and few of them are opened, so most of that painting is wasted. PanoramicView does the same for each of its boxes. I considered building the whole window lazily instead, but the window's geometry, palette and signal connections are needed up front. So I keep the widget and defer only the image: ChartPicture gets a constructor that takes a size and a callback. The lambda captures a pointer to the artwork, the view and the colour by value, because setup may not outlive the constructor.

The size has to be known before painting, which is why I use ChartArtwork::pictureSize(view). That value must match what windowPicture returns, or the fixed size will disagree with the image. Edge cases: marks drawn through surface(), a read of bare(), and clearMarks() before the first show all have to trigger the paint. ChartPicture handles each of those paths. A test should check that the painted image equals the eager result and that surface() works on a window that has never been shown. I should still check that the artwork outlives every window.